The fixture account written for the fake League client answers only what the collection reads: summoner, champions, skins and the like. A raw dump of the client asks many more endpoints: session, chat presence, ranked stats, mastery, loot, wallet, signed inventory and catalog. It also has to cope with answers that are not plain 200 JSON. The generated typical account should answer that whole table. The player's identifiers and token-shaped strings should sit where the real client puts them, and the set should include a 404 with a JSON body, an empty 204, an HTML page and a slow answer. Output must stay deterministic.

Today `write_account` records every answer through `put`, which writes a file and sets `index[target]` to the file name. The index can therefore only say "this target is served from this file", always with the default status and type. The fake client's `load_index` enforces the same limit: it throws on any entry that is not a string. None of the odd answers a dump has to survive can be expressed that way. A 204 has no file at all, a 404 needs its status, the HTML page needs its content type and the slow answer needs a delay.

I want an index entry that can be either the old plain name or an object holding `file`, `status`, `contentType` or `delayMs`. On the generator side I add a second lambda, `put_answer`, next to `put`. It writes the body only when a file name is given, stores that name under `file`, and falls back to the bare string when the description, with `file` added, is empty. Every existing entry stays a plain string, so older indexes still load. I could rewrite `put` itself and touch every call, but that churns the existing answers for no gain. The fake client's `load_index` has to learn the object form and keep the existing check that every named file stays inside the folder. That reader moves into `FakeLeagueClient` and returns a `Document` per target, and the serving path must then honour status, content type and delay; that part still needs a careful look.

The new answers go in their own function, `write_dump_answers`, which receives the summoner and the answer callback as a `std::function`. It draws from its own `Rng` seeded with a fixed constant rather than the `Builder`'s. This keeps the existing files' content unchanged: pulling numbers from the builder's generator would shift every later skin and champion choice. I call it only for the typical account, after the current-summoner answer, so the maxed account's folder stays as it is. Mastery comes from the game data and the seeded generator, and the skin and champion subsets from the game data alone. The rest is fixed literals, and nlohmann's sorted objects keep the dumps byte-stable.

The tokens should look like the client's: an RS256 header, claims with `sub` set to the puuid, and 256 bytes of generated signature, each part base64url without padding. I use libsodium for the encoding. The sizing macro counts a terminating nul, so I trim the string at the first `'\0'`. The generator then needs libsodium in its build, which I still have to check. The identifiers appear as values, inside text (the statstones message and the HTML page), and as an object key (`playerScores`). That is probably so a test can check how the dump treats each position. Some targets carry percent-encoded query strings, like the wallet and the signed inventory ones. They must stay exactly as the client requests them, because the fake client probably matches on the full target before the bare path.

Edge cases: the 204 entry gets no `file` key and no file on disk. The HTML answer's file ends in `.html` and declares `text/html; charset=utf-8`. Its Portuguese text is written as UTF-8 escapes. The 404 body still has to be valid JSON holding the tokens.

Tests should pin down several things. Regenerating produces identical bytes. The maxed folder is unchanged. The typical index mixes string and object entries, and the 204 entry carries no file. Through the fake client, the statstones target returns 404 with its body, BUNDLES returns the HTML content type, the loot map arrives no sooner than its 400 ms delay, and an index entry pointing outside the folder is still rejected. A JWT's middle segment should decode to claims whose `sub` equals the summoner's puuid.